The store layer fetches freshly inserted row ids in SQLite-specific ways, through `SELECT last_insert_rowid()` or `QSqlQuery::lastInsertId()`, and uses `INSERT OR REPLACE` and `INSERT OR IGNORE`. This ties the store to SQLite. Inserted-row lookups and upserts should work the same way on any supported database backend.

In PendingChange's constructor I run the insert into the pending-changes table and then read `q.lastInsertId().toLongLong()`. Other writers, such as AddressBookWriter, StoreBuilder, DocumentBuilder, StoreVersion and the rights, sharing and message models, instead run `SELECT last_insert_rowid()`. That is SQLite-only SQL. Qt's `lastInsertId()` relies on driver support, which probably differs between backends. To make the store portable, I want one place that knows how each dialect reports the last generated id. A new `Dialect` helper with `lastInsertedId(db)` does that, and I include `store/Dialect.h` here. Patching each call site separately would leave the backend logic scattered.

Every site has to call the helper right after its own INSERT, on the same connection and before any other insert. Otherwise it returns the wrong row. For example, StoreVersion reads the event id straight after the event insert. `INSERT OR REPLACE` becomes an `ON CONFLICT(document_id, field_id) DO UPDATE` clause, and `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. Tests should check that returned ids match the inserted rows, and that the upsert and ignore paths behave as they did before.